The HTTP request reader treats an oversized head as a parse failure. A request line or header line over the length limit, or too many header lines, raises a plain error and gets no proper HTTP status. Nothing checks the request target's shape at all, so a path with very many segments or a query with very many parameters passes through. The reader should answer these cases with the matching status: 414 for an overlong request line or target, 431 for header trouble. Each answer should explain itself in plain text, so a client can tell which limit it hit.

Today Advance raises Exception with "Max line length exceeded." for any line past MaxLineLength, whether it sits in the head or in a chunked body. It raises the same kind of error when header lines exceed MaxHeaderLines. THttpStatusAnswer carries only a status, so a limit has no way to say what went wrong. I'll give it a Message that defaults to empty, so the existing 400/411/413/417 answers stay bare. The connection code then sends a non-empty message as text/plain.

I need to tell apart where the overlong line is. The request line gets 414, a header line gets 431, and a chunk line in a body keeps the old Exception. A small [[noreturn]] LineTooLong helper that looks at the reader's current step keeps that choice in one place. The check has to fire before a line end arrives too: a request line still growing past the maximum with no newline yet must already give 414. That way the outcome is the same however the bytes are split, and the existing byte-splitting test pins this down. One header line beyond MaxHeaderLines gives 431.

For the target I'll add CheckRequestTarget(uri), which the reader calls once it has the request line and which raises 414 with a specific message. The limits count bytes as sent, before any decoding. The path before "?" may be at most 12288 bytes and at most 64 "/"-separated pieces, and empty pieces still count. Each path piece or query item may be at most 8192 bytes. The query may have at most 64 "&"-separated parameters; empty items do not count, and a slash inside the query is no segment. Tests should sit exactly on each boundary (12288/12289, 64/65, 8192/8193) and check the messages.